The tool testbed has no end-to-end check that `make` can build a project from a makefile in the shape Tarvo writes, one that compiles C, compiles a resource script and links against a system library, or that `vexlib` and `vrc` work when run as standalone tools. Two rough edges also need fixing. `vexlib` can refuse to write a fresh library with "cannot replace". `vrc` passes the preprocessor's echoed source lines and carets through to its output, and it reports windres warnings as errors. The goal is for the whole toolchain to work together and for every diagnostic to take the clean `file(line) : error|warning text` form.

Right now `ResourceMessages` drops a few windres lines: empty ones, "preprocessing failed" and "compilation terminated". Every other line always comes out with the label "error". When the preprocessor hits a fatal include, it echoes the source line and a caret underline, and both of those start with a blank. They are not diagnostics, so they should be skipped. A "warning: " line currently keeps its wording but gets labelled as an error. I want to skip any line that starts with a space. I also want to add "warning: " to the list of written prefixes and keep track of the kind, so the output reads "warning" or "error" to match. This is simpler and more honest than trying to parse the quoted lines. The unit test for this function should gain an include failure with its echoed line and caret, plus a warning with a column, and should expect only the Windows-form warning line.

In `vexlib`, the old library is deleted first so that ar does not keep stale members. A failed delete is only tolerated when the error is `ERROR_FILE_NOT_FOUND`. `DeleteFileA` can also report `ERROR_PATH_NOT_FOUND` when there is nothing to remove, probably when the directory part of the path does not resolve. That case means the same thing, so it should be allowed too and not fail with "cannot replace".

Then there is the testbed test. It writes `main.c`, which returns the length of string 7 from a STRINGTABLE and also calls `timeGetTime`. An exit code of 5 then proves that the resource was compiled and linked and that winmm.lib was picked up. The makefile copies the generated layout: a comment header, CC and LINKER variables, a backslash-continued OBJS list, per-file blocks and a `link` target. Running `make` must exit 0 with empty stderr. `make -q` afterwards must also exit 0, which shows the dependencies come out as up to date.

The same directory then drives `vexlib /OUT:demo.lib main.obj`, and the test checks that the output starts with the "!<arch>\n" archive magic. Finally, a `bad.rc` with a malformed trailing statement must make `vrc` exit 1. Its only stderr line must be the full Windows path, "(6) : error syntax error". This pins down both the message form and the absence of any leftover echo lines.